The warnings an install prints about loose permissions name principals by their raw SDDL text, such as "BU", "AU", or a bare "S-1-5-21-…" SID. An administrator reading them can't easily tell who has access. The warnings should show readable names like "BUILTIN\Users" or "Everyone" where possible.

Today AccessWarnings takes a path, an SDDL string, a checkRead flag and an optional admin string. It builds lines like "警告: <path> 可被非管理员写入（BU, AU）", which copy each principal straight from the SDDL. Two-letter aliases and full SIDs mean little to most readers. Resolving names means calling the account lookup APIs, and that would tie the pure string logic to the system and make it hard to test. So I'll have the caller pass in a namer: a function from the SDDL's SID text to a display name. It goes last, as a defaulted parameter that is null, so existing callers and tests keep the current SDDL-text output.

The callers that build warnings for the program folder, executable, connector, INI and credentials file probably need to pass a real lookup-based namer. If a lookup fails, that namer should fall back to the raw text. Tests should check two things. With no namer, the output keeps the current "BU"/"WD" form. With a stub namer, every principal in both the write and read warnings is replaced by the stub's result.